The GDT request window and the worklist window each build the same pick-list dialog by hand. Both have a six-column tree, a word-wrapped status label, and Refresh/Take/Close buttons laid out the same way. The two copies are line-for-line identical apart from the list's object name. Any tweak to that layout or to the tree's behaviour has to be made twice, and the two windows can drift apart. I'd like both windows to share one definition of this pick-list layout. Object names and behaviour should stay as they are today, so existing tests and lookups keep working.

Right now the GdtWindow constructor builds its controls itself. It makes a QTreeWidget named "requestList" with 6 columns, no root decoration, single row selection, uniform row heights and a first column 220 wide. It adds a word-wrapped "statusLabel" and three buttons named refreshButton, takeButton and closeButton, with auto-default turned off. These go into an HBox (refresh, stretch, take, close) under a VBox holding the list with stretch 1, then the label. WorklistWindow does exactly the same with "orderList". The duplication is the whole problem.

I'll put this into a shared helper in net/ui/PickList.h. It takes the dialog, the list's object name and the column count, and returns a small struct of pointers. Each window then copies those pointers into its existing members. That way the connect calls and every other use of requestList, takeButton and the rest stay untouched. I considered a common base dialog class instead. The windows still differ in query/take logic and member names, so a free builder is the smaller step. The column count stays a parameter even though both pass 6 today. The helper has to own the QHBoxLayout and QVBoxLayout, so those includes drop out of both window files. QTreeWidget, QLabel and QPushButton stay, since the windows still use them. The helper must parent everything to the dialog, just as the old code did.

A test should check that each window still exposes children with the same object names. It should also check that the list has the expected column count and selection behaviour, and that the buttons still work: refresh queries, take takes. I'm also pulling the shared orders-row lookup into a helper in the same spirit, but that is separate.